The Gmsh importer trusts too much of what a mesh file says. A header can claim far more nodes than the file holds, and the importer reserves memory for that count before reading anything. Tags and dimensions that do not fit an int are silently cut down. One element tag can be reused by unrelated elements. A duplicate node is reported without saying where. A hexahedron that repeats a node, or is folded at one corner while its centre volume is still positive, is imported anyway. Each of these should fail with a clear message that gives the line.

Today `parse_v2` and `parse_v4` read the node count with `tk.count` and pass it straight to `raw.nodes.reserve`. A corrupt or hostile header can therefore ask for a huge allocation before a single node is read. Physical dimensions, physical tags and entity tags come from `tk.integer` as long long and are `static_cast` to int, so an out-of-range value wraps without any error. In v2, duplicate element tags are only tracked for hexahedra, through `hex_tags`. In v4 they are not tracked at all. Nodes are sorted with `std::sort` and stored as pairs, so the "defined twice" error cannot say which lines clash. After assembly, the only check on element shape is the sign of the volume at the element centre.

For the counts, I plan to bound the claimed number by what the rest of the text can hold before reserving. The smallest node record is a tag and three one-digit coordinates with separators, which comes to 8 bytes, so the limit is (remaining bytes + 1) / 8. The +1 allows for a last line with no newline. The v4 per-block count gets the same bound. I also want to check that the blocks together do not go past the header's total, because the header total is what was reserved. Rejecting only absurd counts, rather than trusting the header and growing the vector as nodes arrive, keeps the single reserve and gives a message that states both numbers. For the int fields, a small range-checked reader fits the `count` pattern. Dimensions must lie in 0..3. A v2 physical-name tag must be positive. v4 entity and physical tags may be negative, because the sign carries orientation, so they are checked symmetrically against INT_MAX.

Element tags need care in v2. An element in several physical groups is written once per group with the same tag, so a repeat on its own is legal. I will keep a map from tag to (type, line) for every element, not only hexahedra. A repeat with a different type is an error that names both lines. For a repeated hex, the existing comparison of node lists stays in place. v4 has no such repetition, so any repeated tag there is an error. The v2 physical tag in `v[3]` also gets a range check before its cast.

Nodes become a small struct with tag, coordinates and line. With `std::stable_sort`, equal tags keep file order, so the duplicate message can report the earlier line first and the later one second. The `lower_bound` lookup and the copy into `deck.nodes` move to the new field names.

On shape, a hex that names one node at two corners can still have a positive centre volume, so I check every pair of corners after the zero-volume test and report both corner numbers. After any flip, `mesh::fold` catches a corner whose Jacobian is non-positive. The run step in the other file gains the same fold check. The `jacobian_text` call here is unqualified, so I still need to confirm how it resolves in this file, either as a local helper or through a using-declaration.

Tests should pin down the following. A v2 and a v4 file whose node count is far beyond the file length must fail with the "more than the rest of the file can hold" message. v4 blocks that exceed the header total must fail. A physical dimension of 4, and a tag above INT_MAX, must be rejected. A v2 hex listed in two physical groups must still import. A v2 line element and a hex sharing a tag must fail with both lines. Any repeated v4 element tag must fail. A duplicate node must report two lines in file order. A hex with a repeated node, and a hex folded at one corner, must each be rejected with the corner named.